Keyboard shortcuts today resolve to a shortcut-only vocabulary: a private action enum plus a small command struct living in the shortcut header. Other input paths in the player, such as control buttons and menu commands, probably carry their own names for the same operations, so one operation is spelled several ways. The shortcut table should speak the same command vocabulary the rest of the player uses, so the main window carries out one kind of command whatever its source. Every key must keep mapping to the same operation with the same amount and value.

Right now the header declares KeyAction, with entries from QuickGuide through TogglePlaybackInfo, and KeyCommand, which holds an action, a double amount, an int value and a defaulted equality. shortcutForKey returns a KeyCommand. The implementation has a local act helper and a button helper that wraps a ControlButton as KeyAction::ControlButton with the button's integer in value, and the test file has a matching button helper. So a shortcut is a second vocabulary next to whatever the window already uses for buttons and menus.

I'll include the shared player command header and return a PlayerCommand. I'm assuming that header supplies a Command enum with the same names and a struct shaped like {action, amount, value}, so the braced returns and the act and cmd helpers carry over with only the type renamed. I won't keep an alias: a single shared type is the point, and an alias would let the old name linger. The button helper in both files goes away, and the control_button include goes with it. How the keys that went through it are expressed now, and whether Command has a direct entry for each, still needs a look. The main window header's forward declaration changes from KeyCommand to PlayerCommand, and its dispatch has to switch on Command. The header comment also changes: a key "names" a command instead of "asks for" one.

The table test should pin each row to the same amount and value as before: seeks of 5, 10, 30, −60 and 1 seconds, frame step ±1, volume steps of 0.05, 0.10 and 0.01, zoom ±0.15, and digit 0 mapping to motion target 9. The empty return for unhandled Ctrl keys must still compare equal to a default command, so I need to check the shared struct's default matches.